The main form reaches deep into the property pages. It walks every look control, type-checks each widget, and wires its signals itself. It also names individual buttons, combos and tab pages from outside, and keeps its own lists of applet and item tabs. The pages should own their controls and report edits and clicks, so the form only reacts. The member should also get a readable name.

Today TMainForm::ConnectPanels loops over TAppletData::kFieldCount and calls pgcntrl1->LookControl for each field. It qobject_casts each control to QLineEdit, QSpinBox, TColorPanel or QRadioButton and connects each one to ControlDataChanged or pnl_BgColorClick. After that it hand-wires the sub-item BG panel, cmbx_Link and cmbx_Target, edt_Text, the link chooser, the sound choosers, the help buttons and btnCalcSize. ShowChange likewise pulls PageOf(LookControl(...)) out of the page control. The form therefore depends on many of the widget types and member names inside TPropertyPages. I'm moving that wiring into TPropertyPages itself: a ConnectControls step at the end of its constructor, and signals FieldEdited, ColorPanelClicked, LinkChooserClicked, SoundChooserClicked, HelpClicked and EstimateClicked. Undo-key filtering becomes FilterFieldKeys(filter), which the form calls with itself so its eventFilter still sees Undo and Redo. ShowPageOfLookField replaces the PageOf lookup.

edt_Text now emits FieldEdited like any other field, so edt_TextChange goes away. I probably need to check that ControlDataChanged handles renaming the tree node. The appletTabs and itemTabs vectors also drop, because ShowPagesOf(bool) picks the page group. It makes the new group current before hiding the old one, so the control never lands on a wrong page. In this file only the rename pgcntrl1 → pages_ remains, including the pane-cycle lambda. A test should check that each kind of field still marks the document edited, that Undo typed in a combo's line edit still reaches the document, and that ShowChange lands on the right page.